Every file a download task fetches costs more than it should under Wine. The worker thread that owns the file hands the job to a separate job thread and then only sleeps until that job ends. That is two thread hand-overs per file. It also needs a wait object, which the code keeps on a shelf of reusable ones just to avoid making kernel objects per file. On large lists of small files this overhead adds up. The worker should run each file's job on its own thread. Pause, cancel, results, progress and connection-pool handling must behave as they do now.

Today runAttempt builds a Downloader, borrows a pooled connection pool and calls startDownload. That hands the job to the downloader, which runs it on a JobThreads thread. The worker then blocks in JobEnd::wait until the finish callback calls signal. JobEnd is a mutex, a condition_variable, a flag and a result code, recycled through a process-wide shelf that is never destroyed. It exists only because waiting on the job's own shared_future would create a fresh condition per file, which under Wine means two kernel objects made and closed each time. Even with the reuse, the file still crosses threads twice: once to the job thread and once back to the waiting worker. The worker does nothing useful in between.

So the real cost is the hand-over itself, not the wait object. Pooling the wait object more cleverly cannot remove the cost. The job has to run where the caller already is. The downloader side now supports this. With setJobOnCallersThread(true), EntryHandler::start sets the job up fully, so pause and stop reach it from that point on. It parks the job in pendingJob_ instead of submitting it to JobThreads. Downloader::runPendingJob then runs it on the calling thread and returns only after the finish callback has run. I switch the task to that mode. Running the job synchronously by some other route would skip the "marked running before start returns" guarantee that keeps an early pause or stop from being lost.

In runAttempt I set the flag right after configure and setConnectionPool. If startDownload succeeds, I call downloader->runPendingJob() and then job.get(). The promise is set inside the job before runPendingJob returns, so get() does not block and needs no condition of its own. The call must be made outside downloaderMutex_. A pause or cancel from another thread takes that lock to reach downloader_, and holding it while the job runs would lock them out for the whole file. After the job, the existing cleanup under the lock (stop and reset if downloader_ is still ours) and the pool hand-back stay as they are. The comment that an ended job has cleaned up its handles on its own thread still holds, since that thread is now this one.

With that, JobEnd and its shelf go away entirely. The end parameter leaves startDownload and its declaration, and onFinish no longer signals anything. It still records downloadedSize and final progress on success. The condition_variable and vector includes become unused. The header comment on startDownload should now say that it prepares the download for this thread to run.

Edge cases to keep in mind. If the task is already cancelled, startDownload returns false and nothing is run; code stays CANCELED as before. The finish callback may release the Downloader while the job runs. Downloader::runPendingJob holds the EntryHandler by shared_ptr, so that is covered. If a downloader is dropped while its job is still pending, the EntryHandler destructor stops it and runs it, so the future is set and the callback still fires. jobThread_ becomes the worker's id, so a release from inside the callback on this thread does not wait on itself.

A test should confirm several things. The finish and progress callbacks run on the worker's own thread. A successful file yields SUCCESSED with the right downloadedSize. A pause or cancel from another thread during a file reaches the running job. A cancel before start returns CANCELED without running anything. Consecutive files reuse the pool correctly. A downloader destroyed with a pending job still completes its future.